The network receiving thread can still create the message centre itself if scripts purge it while the connection runs, which schedules its drain off the main thread. A purge can also free the centre while a worker is queueing into it. Worker threads should be able to deliver received messages at any time. That must stay true across a purge, and the centre must never be created anywhere but the main thread.

Today the header only asks callers to create the centre on the main thread before any worker posts, and to purge only when no worker is posting. `SCDataTransThread::run` does make it on the main thread first. But `execute` calls `getSingleton()->addMessage` for every TCP and UDP stream it receives. If scripts purge the centre mid-connection, the next receive builds a fresh instance on the worker thread, and its constructor schedules `messageProcessLoop` from there. A purge that lands between `getSingleton` and `addMessage` can also free the instance under the worker.

I could make `getSingleton` lock and keep creating on demand, but the scheduler call still has to run on the main thread. Instead I'll give workers a static `postMessage`. It takes `s_instanceLock`, queues into the current instance if there is one, and otherwise drops the stream. Dropping loses nothing, because a fresh centre would have no receivers anyway. `purgeSingleton` and `getSingleton` probably need to guard `s_instance` with the same lock, and I still need to check that. Both call sites change, and the caller's `release` stays after the post. A test should check three things: a post after a purge creates no instance, a purge racing with posts never touches freed memory, and normal posts still arrive.